The Restore Database sheet isn't sized to its content. Depending on how its texts wrap at the sheet's fixed width, items are either stretched apart or cut off. The sheet should always be exactly as tall as its content needs, including when that content changes, so nothing is clipped or padded.

Today the sheet builds its layout, wires the `name_` field to `refresh()` and calls `refresh()` once, but nothing ties the dialog's height to what the layout actually needs. Wrapped text, such as the `sheetNote` under the fields, needs a height-for-width answer. That has to come from the layout at the sheet's real width rather than from a plain size hint. The shared sheet helpers are gaining a height fitter that refits on layout requests and on show, and `setUpSheetFrame` will install it. However, when it first runs there, the column is still empty.

So I call `fitSheetHeight(*this)` at the very end of the constructor. By then every widget is in place and `refresh()` has set the initial state, so the height is right before the sheet is shown, not only after a later event. This probably adds a second watcher alongside the one from `setUpSheetFrame`. That seems harmless, because `fit()` only calls `setFixedHeight` when the computed height differs from the current one, but it is worth a look. Create Database gets the same call, and I'm also tidying the include order. A test should check that after construction the sheet's height equals the layout's total height for its width, and that a longer wrapped note makes it grow.